When the keyring collection is locked, every secret lookup or store through the libsecret-backed store fails with Locked. Users then have to unlock the keyring some other way and retry. Instead, the store should ask the Secret Service to show its own password prompt, wait a bounded time for the answer, and carry on. Several callers that hit the lock together should share a single prompt.

Today every operation goes through open_unlocked, which connects, resolves the collection and refuses a locked one with SecretErrorKind::Locked. LibsecretOptions only carries call_limit, which bounds each call (default 5000 ms). That is far too short for a person typing a keyring password, so the prompt needs its own bound, unlock_limit, set generously at 120000 ms. I wrap each call so that it runs once and, only on Locked, unlocks and runs once more. Any other error passes through unchanged. A dismissed, failed or timed-out prompt still ends in Locked.

The unlock itself lives in a shared Unlocker, held by the store as a shared_ptr and forward-declared in the header. Its job is to let concurrent callers join one running attempt rather than stacking prompts. Each caller waits at most the limit. I never cancel the prompt from our side, because gnome-keyring aborts when a prompt is dismissed while it shows, so late callers join the same pending prompt. Unlocking needs the collection's object path, resolved through ReadAlias when the name is not already a path. Tests should pin down that two concurrent locked callers see one prompt, that a timeout yields Locked, and that non-Locked errors skip the unlock.